Several source and test files, including the lookup-filter test, have lines that run well past the width the rest of the code keeps to. Examples are one-line free functions with long bodies, lambdas that cram several statements together, and QVERIFY2 checks whose message arguments trail far to the right. Side-by-side diffs and reviews are harder to read, and any run of the formatter churns these lines. The files should be brought into one consistent layout, with includes sorted, without changing what any code or test does.

The lookup-filter test builds a 512 by 512 table in handMadeTable from the entry function. The `expected` helper computes the floating-point colour a pixel should map to: it scales each channel by 63/255, takes the neighbouring indices clamped to 63, interpolates bilinearly in red and green inside two blue slices, and then interpolates linearly between the slices. The tests compare the filtered pixel against that value with a tolerance of 1.5 per channel, and they check that a translucent black picture keeps alpha 128 and comes out with blue near 255. The logic is fine. The problem is layout. `entry` is a one-line free function, the `at` lambda packs two statements onto one line, the `slice` return runs long, and the three QVERIFY2 calls and the `filtered` initialiser in keepsTheAlphaOfTranslucentPictures stretch far past the usual width.

The same pattern shows up elsewhere. There are one-line free functions such as channelValue and text in the pixel-filter test, and the QImage constructor of QNLookupFilter is written the same way. There are long boolean chains in `near`, long ternaries and PropertyList::read chains in the resource-catalogue test, and an include list where QImageReader sits out of alphabetical order. This looks like drift away from what the formatter would produce, so the right fix is to run the formatter over the affected files rather than hand-edit a few lines. That keeps later runs from touching these lines again.

I also notice the style has a rule I should respect, not fight. Short member functions defined inside a class body stay on one line, like `filterControllerCanceled` and `pictureSize`. Free functions and out-of-class definitions are always split, even when short. So I won't join or split anything by taste. Every break should fall where the formatter puts it: arguments wrapped under the opening parenthesis, the QVERIFY2 message moved to its own continuation line, and the long `QNLookupFilter(handMadeTable()).apply(...)` chain broken after the assignment and then at the member call.

The edge cases are the places where reformatting could change meaning, and here none can. The QVERIFY2 and QCOMPARE macros take the same token sequences whether or not they are wrapped. The lambdas keep their capture lists and bodies. In the saturation 0 and saturation 1 MakeFilter rows of the pixel-filter test, the lambda body moves onto its own lines, but the streamed arguments and their order stay the same. The include reorder only moves QImageReader up among the Qt headers, and Qt headers do not depend on each other's order, so it should be harmless. I also want to make sure no comment loses its place, such as the `// black maps to blue 255` note and the `// stickers keep no files` note.

Beyond this file, I need to apply the same pass to the pixel-filter test, the image-filter view-controller test, the resource-catalogue test, the QNLookupFilter source and the page-thumbnail renderer. Other files in the tree may need the same treatment, and I should check whether the formatter touches anything else when run project-wide.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass with identical expectations. The 1.5 tolerance, the alpha of 128, the inverted-colour comparison and the catalogue file checks all stay as they are. A second formatter run on these files should then produce no changes at all.